The resampler's FIR kernel choice and the network kernel table each decide on their own which instruction set to use, and each can be forced separately. A test or benchmark that forces one vector path leaves the other on its own choice. Forcing a level should move every vector path together.

Today the resampler source keeps its own atomic g_active, fills it lazily from best_kernel(), and checks for AVX2 itself through __builtin_cpu_supports. The kernels source keeps its own g_table and g_level and probes the processor in processor_has. zq_resampler_fir_select and zq_kernels_select each write only their own state. So a benchmark that calls one leaves the other path unchanged. The fix is to derive both from the one dispatch level in common/cpu.h: zq_cpu_level, zq_cpu_supports and zq_cpu_force_level.

In the resampler, select maps the kernel to a level through level_of and forces that level, or zq_cpu_best_level() for AUTO. active() then picks the widest kernel at or below the current level, and the mapping to scalar must still hold when ZQ_RESAMPLER_FIR_X86 is off. The header comment has to say that select is now process-wide through the shared level. A test should check that selecting AVX2 in one API is visible in the other, and that an unsupported kernel returns false and leaves the selection unchanged.